The "Back" tooltip in the main dialog's command bar is the only one of its tips with an English literal built into the code. Under a translated language module it stays in English while the tips beside it are translated. Its text should come from the string resources, like the other tooltips, so a translation can supply it.

In CreateCommandBars the first five tooltip strings are filled by LoadString from the IDS_TIP_* ids. m_tipsText[5] is instead assigned the literal "Back", and it then feeds m_tipsToolBar[1]. A language module has no way to replace that word. I give it its own resource id, IDS_TIP_BACK, and load it the same way. That means adding the id to the resource header and the English string to the program's string table. I keep the loop over five ids as it is rather than widen it to six, because the back tip sits at index 5 and is used in a different slot, though folding it into the loop as a sixth id would not reorder the indices.

If a language module lacks the new string, the load probably finds the program's own copy. The framework test now expects the program's strings to be found when the module lacks them, and the app reports missing texts at start-up. A test should pin down that index 5 holds the loaded text and not the literal. The other hard-coded strings, such as the reminders note, the map's "Rise&Set" label and the sheet caption, are handled in the same way elsewhere.